Committing a macro edit rewrites macro slots it has no business touching. Confirming the macro editor without a change, or deleting one macro, zeroes every slot after the last macro in the table, and that wipes macros another program stored in the keyboard. Only slots whose contents really changed should be written, and only a deleted macro's freed slot should be cleared. Separately, if varkelctl is killed, or the keyboard stops answering, after the keyboard took a macro change but before MacroDefine.bin is written, keyboard and files drift apart. The next run should notice and put the keyboard back in step.

Today a macro commit encodes the table into the working image and then calls ClearUnusedMacroSlots, which zeroes every slot past the last macro. That is the direct cause of the first complaint. A foreign macro in slot 9 disappears as soon as someone opens the macro editor and confirms. A slot that a profile filled with bytes the table would not produce, like the 0x3C fill in slot 1 in my test, gets rewritten too. The commit has no notion of which slots the edit actually touched.

The fix is to compare the saved table with the new one, slot by slot. A slot takes the new table's bytes only when that macro's encoded content differs. A slot is zeroed only when it held a macro before and holds none now. Everything else keeps whatever the image had. A rename in place does not change the bytes, so it should write nothing. When "a" is deleted, "b" moves up into slot 0, slot 1 becomes free and is cleared, and slot 9 is left alone. I considered a simpler rule: skip clearing entirely and just write the table's slots. That would leave a deleted macro's bytes on the keyboard, still playable from a key, so clearing freed slots has to stay.

The second problem is ordering in varkelctl. It sends to the keyboard first and writes keymap.bin and MacroDefine.bin only after the keyboard accepted. A kill in that window leaves the keyboard ahead of the files. I want a small note file written beside MacroDefine.bin before anything is sent. It names the slots the change sends and whether the key map goes along. The save removes it once MacroDefine.bin is written. If writing the note fails, nothing may be sent. The note has to name the parts precisely, because restoring blindly would clobber foreign slots all over again. A note left behind tells the next run which parts to restore. A slot belonging to a saved macro gets that macro's bytes. Any other slot, and the key sections, get what keymap.bin held when the session opened, so the session must keep that image. The restored parts go out with the next successful Save, which also removes the note.

The edge cases matter. A Save that stops, for example with no keyboard, must leave the note in place. A note that is cut short or unreadable must not shrink to "nothing". It should name all 32 slots and the keys, because restoring too much is recoverable while restoring too little is not. With AtEachEdit timing no note is involved.

For tests in this file, the first one fills slot 9 and slot 1 and does a confirm with no edit. The image must be identical afterwards. Then it deletes "a" and checks three things: slot 0 now carries b's bytes (its second byte is 0x02), slot 1 is all zero, and slot 9 and all other slots from 2 on equal their earlier contents.

The second test runs under AfterKeyboardTook. It adds "m", notes the change, and expects exactly slot 0 with keys false. A failed Save({}) must keep the note. A fresh session then finds the note; slot 0 is filled with 0x77 to stand for what the keyboard took, and the put-back must make slot 0 match the shadow. Last, it writes a truncated note through unsentNotePath and expects 32 slots and keys true. That write needs a std::vector of bytes, so I include <vector>. The old unit test for ClearUnusedMacroSlots gets replaced by a case table, and a varkelctl test should cover foreign slots surviving the commands.